Our calibration runs can already verify against a tolerance and keep a record with a printable page. That page is not yet a certificate a lab could issue. The run cannot say which station, procedure and reference standard were used, and it records no uncertainty. It also carries no item serial, operator, customer or ambient conditions. The tolerance can only be typed in counts, although specifications give it in mV or in % of span. Guarded acceptance, which judges a result together with its uncertainty, is not available. Runs that use none of this must behave exactly as they do now.

Today `parseOptions` reads `--tolerance` through `parseCounts`. That function takes only digits and dots, uses `from_chars`, and refuses anything that is not finite or not above zero. The value goes straight into `options.tolerance` as counts. Of the tolerance, `checkCombinations` only knows that `--tolerance` needs `--verify`. There is nowhere to say which station profile, item or conditions a run belongs to, and there is no rule for turning an error into a verdict beyond "at most N counts".

The tolerance needs the most care. A value in mV or % cannot become counts at parse time, because the range it depends on is only known later. So I parse the text with `parseTolerance` from the tolerance header. When the unit is counts, I keep it in `tolerance` as before. Otherwise I store the typed value in a new `toleranceGiven` and leave `tolerance` empty, so later code can fill it in. Positivity and the unit suffixes are probably checked inside `parseTolerance`; I still need to confirm that it refuses "2mv" and zero. A repeated `--tolerance` must not leave both fields set, so I reset both each time and the last one wins. The `--verify` check has to cover `toleranceGiven` as well.

`parseCounts` becomes `parseNumber`, because temperature can be negative. It allows one optional leading minus: any '-' after the first character is refused, so "2-1" fails, while "-2.5" passes. The positivity check leaves it; its callers check their own ranges instead. `--temperature` is bounded by `kLowestTemperatureCelsius` and `kHighestTemperatureCelsius` from the station profile header, and the message says -40 to 85. `--humidity` must lie from 0 to 100.

`--serial`, `--operator` and `--customer` must contain something other than spaces and tabs. `--decision` accepts simple or guarded through `parseDecisionRule`. Any decision rule needs a tolerance to judge against, in either form. Guarded also needs the uncertainty, which only the reference's accuracy in a station profile gives, so it requires `--station` as a file or the default.

`--station` is the awkward one. Used alone, it means the default place. It can also take a file as the next argument or after "=". I take the next argument only when it does not start with "-", so `--station --verify` still sees `--verify` as an option. The cost is that a file name beginning with a dash has to use the "=" form. An explicit empty `--station=` is an error. `--allow-overdue-reference` takes no value.

Beyond parsing, the help text has to describe the new options, the mV and % forms of the tolerance, and exit status 3 for guarded runs where a channel is indeterminate but none failed. The header gains the new fields. I also add `certificateOptionsGiven`, so the report and record writers can leave their output exactly as it is when none of these options appear. `toleranceGiven` counts as one, but a plain tolerance in counts does not. The actual station loading, the conversion to counts, the overdue refusal and the verdicts all live elsewhere and still need checking.

Tests should pin down several things. A full certificate command line should set every field, and an mV tolerance should land in `toleranceGiven` with `tolerance` empty. A later counts tolerance should override an earlier % one. `--station` alone should set the default without swallowing the next option, and the "=" form should set the file. Options from earlier runs alone should not count as certificate options. The refused cases include an empty station, a blank serial, a missing operator value, out-of-range or malformed temperature and humidity, an unknown decision rule, a decision without a tolerance, guarded without a station, "2mv", an mV tolerance without `--verify`, and a value given to the overdue flag. Finally, the help text should mention every new option.